The compiled signatures for probabilities by posterior draws (proba_of_draws) and for label samples (samples_core) each spell out the same six arguments: the trial features, the coefficient means and Cholesky factors, the non-reference classes, the reference class and the random key. Two hand-kept copies can drift apart without anyone noticing. We want one shared definition, so that both signatures always agree.

Right now proba_of_draws and samples_core each build their argument list inline, and the two lists are identical. Each list has Xj shaped (n, d-1), beta_mean (K-1, d), beta_cov_chol (K-1, d, d), non_ref (K-1) as int32, a scalar ref_class as int32, and key (2) as uint32. Both functions draw coefficients from the record's Gaussians with that key, so their inputs really are the same thing. If a shape or dtype changes in one list and not the other, one compiled function gets built against a mismatched layout.

I'll add a function, drawing_arguments(), that returns these six arguments as a std::vector<Argument>. It will be declared in the shared prediction header, which now needs <vector> and engine/signature.hpp, and defined next to probabilities(). A namespace-scope constant would be simpler, but both Signature objects are globals in different translation units, so their initialisation order across files isn't fixed. A function that builds the vector when called avoids that problem. The dimension names n, d, K and S and the empty second list stay the same in both signatures. A test should check that each signature still reports the same argument names, shapes and dtypes as before.